The demo archive that our tests load has no complete real map. Map 1 holds only tag-only files, and map 2 lacks its terrain types, structures and droid list, so a real map cannot be exported from it as a working package. I want the demo to carry map 2 whole, as the game's own old archives lay out a map, so that export can be checked end to end. The archive window's list tests then need to expect the three extra entries.

The demo archive grows by three entries, appended after the last existing one. The catalogue test says entries go from 27 to 30, and the last one is DInit.bjo in Map2. In the archive window these become item27, item28 and item29. Because they come at the end, none of the earlier rows move. With duplicates shown, row 18 is still weapons.json (item19), and lines[9].row stays 10. That means I only have to extend expectations, not renumber anything.

Under the default view (map files on, duplicates and pass-through entries hidden) all three new entries are listed, so the key string in FiltersAndBoldThroughTheList gains item27 to item29. They are neither duplicates nor pass-through. With viewPassthru checked they show the asterisk like the other ordinary entries, and with duplicates on they follow item26. In ListedLinesForTheIntegrator, listedLines grows from 24 to 27, and the selection checks on lines 0 and 1 keep passing as they are.

The same count moves in other places. The quick-filter counts go from "of 24" to "of 27", and to "of 29" with duplicates. Filtering on "bjo" now also matches item28 and item29, which fits the structures and droid files being .bjo. The CLI extract test sees TTypes.ttp, Struct.bjo and DInit.bjo replace same-named files from map 1, or from the flattened layout, alongside Feat.bjo and Game.map. Probably other tests also hard-code the demo's entry count, so I still need to search for them. What these window tests should pin down is that the new map's entries appear in order and unbolded, and that the view filters treat them like ordinary files.